Saving an edited topic currently rebuilds its whole "item" element and swaps it in for the old one. That reorders the item's children, drops CDATA forms, and can rewrite fields the user never touched. A topic without a date may also gain one it never had. Saving an edit should change only what the user actually changed and leave every other part of the item as it was, where it was.

Today SaveBtnClick collects the controls into a TTopicFields, builds a fresh item with buildTopicItem, and for an edit puts it in place of the old one, using keepUnshownParts to copy over what the editor does not show. The new item is written in the writer's own order and form, so any field comes out rewritten even when unchanged. Control conversions such as line breaks and no-break spaces would also count as edits. EditBtnClick resets EditedPubDate for a topic with no pubDate, so Save then takes the pickers' date.

I want Edit to remember the fields as the controls hold them, in a LoadedTopic member filled by a new topicFieldsOfControls helper that Save shares. Save then hands the loaded and edited fields to applyTopicEdits, which touches only the differences. Diffing against the item's raw text would flag control round-trips as changes, so I compare against what the controls hold. Headline and synopsis now come from readTopic and not from the tree node and synopsis list, so the loaded values match the item. EditedPubDate is always set, even with an empty date, so an undated topic stays undated. The Add path still builds a new item. Tests should pin that an untouched save leaves the document byte-identical, that a changed CDATA field stays CDATA, that an emptied field is removed, and that an undated topic gets no date.